Some parameter values for a fractal type parse correctly and sit within range, yet the type still cannot calculate with them. `vortimax-cli render --set` accepts such values anyway. It should instead refuse them with a clear message and a failure, the same way interactive parameter editing now refuses them with a reason.

Today `applySettings` walks the `--set` entries. It looks up the row, rejects text that does not read as a value, and writes it with `setByKey`. It checks nothing about whether the fractal type can work with the stored real. The editor side is gaining a type-aware check, `refusedValue(type, key, real)`, and a `Refused` result whose reason comes back through a separate `reason` pointer. The CLI should apply the same rule, so that a render does not start with a value the type rejects.

I run the check after `setByKey` and read back `block.real(row.key)`. That way the refusal sees the stored value rather than the raw text. The check covers only `ParamKind::Real` rows that belong to the record's own parameter table, which I test by comparing table addresses. 3D settings and other rows keep their current behaviour. When a value is refused, the error echoes the key and the quoted value, and the function returns false. A test should cover three cases: a refused real fails with that message, an accepted real still succeeds, and a refused-looking value on a non-parameter block passes.